The fuzz harnesses and their test helpers do not follow the project's layout conventions. Includes are out of alphabetical order, and one-line ifs keep their body on the same line. Long string and macro lines also run past the line width. This code should be brought in line with the rest of the codebase so an automatic formatter run leaves it unchanged and future diffs stay clean.

This is purely a layout change with no change in behaviour. In the report-template fuzz harness the include of dati/Rapporto.h sits after the fuzz/ headers, so alphabetical sorting moves it to the top. Two guards keep their statement on the same line: the early return when n exceeds 8000, and the std::abort when the template file cannot be opened for writing. Each statement goes on its own indented line. I am not touching logic: the 8000-byte cap, the Italian locale, the catalogue, and the write of the fuzz input all stay as they are.

The same reformatting applies to the sibling files: the Jet fuzz harness, the builder tool's main, the hostile-catalogue helpers and the test catalogue header. There, long SQL string literals, the usage text and the SENZA_FILE_OSTILE macro are split to respect the column limit. When splitting a string literal, I must make sure adjacent pieces still concatenate to exactly the same text, spaces included. No new test is needed. The existing fuzz and unit builds compiling and passing unchanged is the check.